In the results grid, pressing Tab takes keyboard focus out of the grid to the next widget instead of moving to the next column. Tab and Shift+Tab should step through the cells of the current row while focus stays in the grid, so users can navigate results with the keyboard.

Right now Tab on the results grid probably falls through to Qt's default focus chain. The view gives up focus and the next widget in the dialog gets it, so the current column never changes. It could be that tabKeyNavigation is off, or that a parent or event filter grabs Tab before the view's own moveCursor handling runs. I still need to check which it is. The cleanest fix is to let the grid handle Tab and Backtab itself, ideally by enabling the view's built-in tab navigation, not by writing a custom key handler that would duplicate what QAbstractItemView already does. I also need to decide what happens on the last column. Wrapping or leaving the grid there is probably fine, but I should not break the existing row-selection behaviour.

The test opens two rows and clicks row 0, asserting that column 0 is current. Tab should move to column 1 with focus still on the grid, and Shift+Backtab should return to column 0. That pins both directions and proves focus does not escape on Tab.